The dashboard gives no sign when a background refresh fails. The figures stay on screen as if current, and the user has no idea the last update did not succeed. The "Updated at …" freshness text also goes stale while the window is open: a snapshot from this afternoon never turns into "yesterday", and old figures never dim. The dashboard should show a visible notice above the figures when a refresh fails, with a way to act on it. Its freshness wording and dimming should also keep up with the clock while the window stays open.

Today DashboardView lays out its QStackedWidget of pages directly in a zero-margin QVBoxLayout. It builds a SnapshotForm from the snapshot and the objectives alone. The form has no notion of "now" apart from whatever it reads when it is built, and nothing ever prompts it to re-evaluate. A form built at 14:05 therefore says "Updated at 14:05" forever, even past midnight. Nothing on the dashboard reflects a failed refresh either. The failure probably lives only in AppState.

I want a RefreshBanner widget that observes AppState and sits above the pages. It takes context_.openUrl so it can send the user somewhere useful, probably to the account or console. I put it in a row layout of its own with a kBannerMargin inset on the top and sides but none at the bottom. I set the outer layout's spacing to 0 so that a hidden banner leaves the pages flush, as they are now. Putting the banner inside the form would be wrong: the form is replaced on every new snapshot, and the banner has to survive that.

For time, I pass context_.now() into SnapshotForm's constructor so relative wording and dimming are computed against an injectable clock, which keeps tests deterministic. A QTimer owned by the view then calls form_->setNow(context_.now()) every minute. The text only has minute precision, so a faster tick buys nothing. The slot must guard form_ == nullptr because the timer starts before any snapshot exists. I keep the timer in the view rather than in each form because forms are recreated, and one long-lived timer is simpler.

The header needs the new members, forward declarations for QTimer and RefreshBanner, and accessors for the banner and the scroll area so tests can reach them. Every existing SnapshotForm construction in the tests also needs the now argument. Tests should pin down that the freshness label starts with "Updated at 2:05" for the fixture's clock. They should also check that advancing now and calling setNow updates that text, and that the banner appears and disappears as AppState's refresh error comes and goes.